Many members across the plug-in controller, the plug-in item, language helpers, app info, task list, skins and download settings are declared virtual, though nothing seems to override them. This makes them look like extension points that they are not. It also forces warnings into the comments, such as the destructor note that a subclass overriding UnLoadItem must unload in its own destructor. Only the members that subclasses really replace should stay virtual, and the comments should describe plainly what happens.

In this header, GetPlugInFileExtName, IsValidPlugInFile, Notify, LoadPlugIn, UnLoadItem, ShowItem, NotifyItem and DoShowItem are all virtual. Notify and DoShowItem are documented as doing nothing here, which reads like an invitation to override. The real hooks are different ones: GetPlugInDirs, GetItemInfoClass, GetPlugInItemClass and GetControllerInfoClass. GetPlugInItemClass, for one, is overridden in the parse controller. Because UnLoadItem is virtual and the destructor calls it, the destructor comment has to warn that a subclass's override is not used during destruction. TyaDownloadSettings carries the same kind of caveat for GetDefSavePath in its constructor.

I plan to drop virtual from the members that nothing replaces and keep the four hooks virtual. The other option is to leave the members virtual and keep the caveats in the comments. That keeps a promise the code does not really make and leaves a real trap for anyone who overrides UnLoadItem. With the member non-virtual, the destructor comment can simply say that every plug-in is unloaded through UnLoadItem before the list goes. The same cleanup applies to the language helper, TyaLanguageList, TyaAppInfo, the task list's file-name and Do* members, the skin's DoChangePainterData and ApplySkin, GetDescription, GetParseItemByUrl and the download settings getters.

The risk is a subclass that overrides one of these members without the override keyword. Once the base member is no longer virtual, that override silently becomes a hiding function, and calls through a base pointer reach the base version. An override written with the keyword fails to compile instead, which is easy to notice. So before I finish I still need to search the project for any redeclaration of each of these names in derived classes.

Tests should confirm that destroying the controller still unloads every loaded plug-in, and that IsValidPlugInFile still matches the extension, dot included, without regard to case. They should also confirm that a fresh TyaDownloadSettings gets its SavePath from GetDefSavePath.